The check for SSE2 support, along with the include of the SSE2 intrinsics header, is now copied into both the soft clipper header and the output filters. Each copy defines its own macro. The voice block kernels are about to gain SSE2 paths as well. There should be one shared definition that every DSP file uses, so the builds cannot drift apart.

Right now the soft clipper header tests __SSE2__, _M_X64 and _M_IX86_FP >= 2 itself, defines GW_OUTPUT_SSE2 and includes emmintrin.h. It guards its __m128 overloads of magnitude and apply with #if defined(GW_OUTPUT_SSE2). The filters file repeats the same test under the name GW_FILTERS_SSE2, and that copy defines the macro as 0 when SSE2 is absent. The voice block code is getting a vectorised reader for pitch below 1, so a third copy would be needed. I am moving the test into one header, engine/dsp/sse2.h, which provides GW_SSE2 and the intrinsics include.

The filters already use #if with a 0/1 macro. So the shared macro has to be defined as 0 when SSE2 is missing, not left undefined. Then the soft clipper switches from defined() to #if GW_SSE2, so that a 0 does not count as enabled. The voice block file includes the header directly rather than relying on the soft clipper to pull it in. This should not change behaviour. The existing bit-for-bit comparison tests should still pass, and I am adding pitches that exercise the new vector path.